On the sermon screen, a screen reader announces the sermon ID panel as "ID" and never reads the number inside it. Users who rely on screen readers cannot hear the sermon's ID. The panel should announce the ID it shows and still say what that value is.

In SermonScreenLayout::build, lblSermonID is a sunken plain-text QLabel, and it gets a fixed accessible name of "ID". For a QLabel, Qt's accessibility interface uses the label's text as its name unless an explicit accessible name is set. The fixed "ID" therefore hides the value the user needs to hear. The same pattern probably applies to other value panels in the project. The status bar test now expects a label's Name to equal its text and its Description to be non-empty, and the shared valueLabel helper is switching to a description in the same way.

I considered putting the value into the accessible name each time the ID changes. That would mean extra code on every update, and the name could drift out of step with the text. Moving "ID" to setAccessibleDescription is simpler: the name follows the text automatically and the label's purpose is still spoken. An empty ID while adding a new sermon simply reads as empty, with the description still present. A test should check, through QAccessible::queryAccessibleInterface, that the name matches lblSermonID's text after an ID is shown and that the description is "ID".